The import tests keep their own small helper that reads every file in a folder into a name-to-bytes map. Other test files do the same job in their own way, and the copies already differ: one skips hidden files and ignores files it cannot open, another includes hidden files and marks unreadable ones. The list of "Hot?" questions that a worksheet refuses is also long and repetitive, with the same message prefix typed out in every row. I want one shared way to snapshot a folder and a compact table of refusals, with every case still checked as strictly as it is today.

Today the import test file defines `filesIn`, which lists `QDir::Files` in a folder, opens each file without checking whether the open worked, and stores `readAll()` under its name. The big import scenario uses it four times: for a snapshot before the import, for the state after it, for a snapshot taken after the import and before the export, and inside the loop that checks refused commands leave the folder exactly as it was. Elsewhere, `author::folderFiles` builds the same kind of map for the "multiple" folder. It includes hidden files, skips `.lock` files and records "<unreadable>" when a file cannot be opened. These are two views of one idea that have drifted apart. A silent open failure in `filesIn` would read as an empty file, and that could hide a real problem in a folder comparison.

Because a shared helper, `testkit::everything`, is being made to return a folder's contents as a map, I am deleting `filesIn` and calling that helper at all four places. `folderFiles` becomes a thin filter over it that drops the lock file. I could instead keep `filesIn` and tidy it up, but that keeps the duplicate and leaves the two helpers free to differ again. Sharing it means every test that asks "did the folder change?" gets the same answer.

There is one edge I need to check. If the shared helper includes hidden files or lock files, and `filesIn` did not, the import test's maps may now hold more entries. The refused-commands loop compares the whole map against `imported`, and both snapshots are taken after the import, so extra entries appear on both sides and the check stays sound. The `after` checks read single keys with `value` and `take`, so they should not care either. Still, I need to confirm that nothing in that test compares a full map with another map taken at a different stage, where a lingering lock file could show up.

The second change is in the data function for rejected questions. About a dozen rows share the question "Hot?", nothing comes out, and the message starts with "Question 1, 'Hot?': ". I am putting them into one array of format, text and reason, and adding the prefix in a loop. This also pulls the former "gift true/false feedback" row in, so all "Hot?" refusals sit together. The other rows stay as they are, because their questions and message shapes differ: truncated long questions, a Windows-1252 character, and multi-question input with several results.

Row names now come from the format plus the text, with newlines turned into "/" so the Aiken rows stay on one line. That gives up the hand-written names, but each text is different, so the names stay unique and still say what is being tested. The 31-character answer row just becomes a long name, which is acceptable.

The checks themselves must not weaken. Each refusal row should still give the exact full message, including the prefix, with no result lines, and every removed row has to appear again in the table with the same input and reason. The other test files change to match: the `worksheet` builder and the `titles` stem parameter move into the shared author helpers. The folder-level tests should then show that refused imports and exports leave every file untouched, as measured by the common helper.